When an element's attributes are listed, a namespaced attribute such as xml:lang is reported by its bare local name. That name then designates a different attribute, or none, when it is passed back to the attribute operations. The listing should report each attribute by the name those operations accept, including its prefix.

AddAttributeRecords walks pElement->properties in document order. It fills each record's strName from TreeAccess::Text(pAttr->name), which is only the local name, and drops the namespace prefix. The attribute operations now follow one rule. "prefix:local" means the attribute in the namespace that prefix has on the element. An unprefixed name means the attribute in no namespace. So a listed name like "lang" for xml:lang no longer designates that attribute. Reading it or deleting it by that name misses it or hits a no-namespace sibling.

The fix is to build the name from pAttr->ns->prefix and the local name. That work belongs in a shared TreeAccess::AttributeName helper, not in a concatenation here, so that any other caller formats names the same way. Two edge cases need care. An attribute with no namespace gets its bare name. An attribute whose namespace has a null prefix also gets the bare name. The value path stays unchanged.

A test should list an element that has both a prefixed attribute and a plain one. It should check that the prefixed attribute is reported with its prefix, the plain one without, and that the order is kept. It should then check that each reported name reads back the right value through the read operation.